When the game reaches for a folder that Qt cannot name and that no alias can reach, such as through a picture, a sound or a file dialog, the player is not told why it fails. The player should get one clear explanation, in the same kind of message box the game uses for its own messages.

In main, the view is wired to the dialogs through view.AttachDialogs(dialogs), and the dialogs object already shows the game's own boxes through MsgBox. The desktop layer is the part that finds an unreachable folder, and it probably needs a hook it can report to. So right after the dialogs are attached, I register a handler with desktop::SetAliasProblemHandler that takes the message text. I don't show the box from inside the callback. The problem comes up in the middle of whatever asked for the path (a picture load, a sound, a file dialog), and opening a modal box there would re-enter that code. Instead I post it with QTimer::singleShot(0, QCoreApplication::instance(), ...), so it appears after that work finishes. The lambda captures the message by value, because the reference will not live that long.

The box uses OKOnly and Exclamation so it matches the game's boxes. Capturing dialogs by reference is fine as long as it outlives the event loop, which it should in main. It still needs checking whether the desktop side already makes sure the problem is reported only once per folder. A test should fire the handler and confirm that the box appears only after the event loop runs, with the message text intact.